When kovolist finds a journal to roll back, it tells the user that a kovomaint run was cut off in the middle of its store. On a share whose locks do not reach other machines, that may be wrong: another machine's store may still be in progress, and the listing may be torn. The message should say so, and the end-to-end test must keep checking it.

For `JournalAction::RollBack`, `JournalFate` builds one fixed sentence. It says a kovomaint run "was cut off in the middle of its store; the next run rolls it back, putting back the bytes from before that store". That wording assumes the only way to leave a rollback journal is a killed run. On a share whose locks stay on one machine, a live store from another machine looks the same. The user deserves to hear that the listing itself may be torn. I will add that case as a parenthetical right after "in the middle of its store". The rest of the sentence stays as it is, including "the next run rolls it back".

`KovolistChecksListsAndNeverTouchesTheFile` currently searches `Errors` for "middle of its store; the next run rolls it back". After the parenthetical, that is no longer one contiguous run of text, so the test would fail. I could paste the whole new sentence into the test, but that ties the test to prose that is likely to change again. Instead I narrow the search to "the next run rolls it back". That phrase still shows kovolist reported a rollback for the torn file, and it comes only from the RollBack branch. The other assertions in the test stay as they are: the before/after journal listings and the damaged-journal case.